The fixed conversion codes that take a BMP as input (100 to 106) never check what the source bitmap carries. A V5 bitmap with an embedded colour profile or an alpha mask is converted silently. Its batch result line does not name the lost profile, and --strict does not refuse the conversion. Such losses should be reported, and refused under --strict, the same way other inputs' losses are.

Today RunFixedCode only fills outcome_.Lost in the GIF branch (102), and there it assigns {LostColours} outright for bitmaps deeper than 8 bits. Nothing reads the bitmap's V5 header, because ReadBitmapMetadata lives in an anonymous namespace inside the BMP loader. The other codes simply copy or convert pixels through host::TBitmap, so a profile or alpha mask disappears without a word. My fix is to move the reader out of the anonymous namespace and export it as ReadBitmapFileMetadata. The front end can then ask the input file before converting. It turns the metadata into loss names with LostInConversion, against a "BMP" output with no extension, since none of the fixed outputs keep those things. Pipes are skipped because they can be read only once. Any std::exception is swallowed so the conversion itself reports a bad file. For every code except 102 I call RefuseLossIfStrict right away. Code 102 still checks after it loads the bitmap, so its colour loss has to be appended with emplace_back instead of replacing the list. That gives "profile,colours" for a V5 bitmap with a profile going to GIF. The tests should pin that combined line, plus --strict refusing codes 100 and 101 with "profile" while keeping the input.